The download tests that check nginx's access log are flaky. nginx writes a request's log line only after it has finished sending the answer. A test can therefore read the log before that line exists and fail even though the download worked. There is a second problem with the resume-after-abandon test. The request it abandons on the slow path gets logged late, and that line can land among the next test's requests. The tests should wait for the log lines they expect, and each test should see only its own requests.

Right now each test records the access-log length before it runs a download. It calls `thread.runToEnd()` and then reads `nginxLogSince(logged)` straight away, using QCOMPARE or QVERIFY. The client can be done once it has read the whole body, but nginx appends the log line when it finishes the request. So the assertion races against nginx's log write. The full download, the 206 range resume and the `partialFileAlreadyWhole` cases all have this race. The data for that last test can expect requests, or possibly none.

The simplest fix is to poll. QTRY_COMPARE and QTRY_VERIFY re-evaluate `nginxLogSince(logged)` until the expected list shows up or the default timeout runs out, and that fits because the log only grows. I don't want to add sleeps or have the fixture flush the log, since those either slow every test or need changes in the nginx helper. I'll also expand the comment on `nginxLogSince` so it explains why callers wait.

The abandoned-download test is harder. The first download goes to `/slow/image.zip` and is dropped partway through. nginx logs that request, as a 200, only when it notices the client has closed the connection, which can be well after the resumed download has finished. The check here already uses `contains` on the log since `logged`, so a stray slow line doesn't break this test. It would break whichever test runs next, because that test's exact QCOMPARE would suddenly see an extra line. So at the end of this test I'll wait until the whole `m_nginx->accessLog()` contains "GET /slow/image.zip 200 -". I look at the whole log and not just the part since `logged`, because that count may have been taken after the slow request began.

One edge case is the `partialFileAlreadyWhole` case that expects an empty list. QTRY_COMPARE passes on the first check, so a late stray line would still slip past. The fix for the slow request deals with the source I know about. Each QTRY assertion should pin down the exact log lines, with status and Range header, and should still fail after the timeout when a request is really missing or wrong.